Trace output from validate labels host-to-module dispatcher calls wrongly. The shared call formatter names every opcode by the host's opcode table, so a dispatcher call with opcode 14 is traced as "hostPinCount". Some validator notes also give only a bare "opcode 1" with no arguments. Each side's calls should be named by that side's own opcodes, and each note should carry the full arguments, so that traces read correctly.

Today the trace text helper has one callText that always appends hostOpcodeName. Dispatcher opcodes and host opcodes are numbered separately, so any dispatcher call that shares a number with a host opcode gets the host's name. The inert-opcodes check sends exactly such numbers, for example 4 and 14. In this validator file, closeRaw and the no-callback open in checkDescriptor write their notes by hand as "dispatcher(opcode 1)" and "dispatcher(opcode 0)". That drops index, value, pointer and opt, and it drifts from the format the hosted session's trace uses.

I am splitting the formatter into dispatcherCallText and hostCallText, each backed by its own name table, with a shared private callText that takes the name. A number that only the other side knows then prints unnamed rather than misnamed. I could have passed a flag into one function, but two named functions make the call sites read unambiguously. Here I switch both hand-written notes to dispatcherCallText, passing the same arguments the real dispatcher call receives. Every existing callText caller still has to move to one of the new names; that needs a look. Tests should check that kvOpen and kvClose are named, that 4, 14 and 22 appear unnamed in dispatcher lines, and that no dispatcher line contains a "(host" name.